Restoring from backup files is too fragile, and it reads everything into memory first. A backup that has gone through an editor or another system often has a blank line at the end or CR LF line ends, and such a file should restore as it did before. Quoted text written by older versions, with doubled quotes, must read as it was written. Restoring a table should either replace all of its records or leave them as they were. A new backup set should be checked for readability before it replaces the old set.

Today `Read` opens the file with a `CCsvFile`, clears the output vector and pushes every completed record into it. If the file cannot be opened, it reports a fixed "Error opening the file" message. Any later failure goes through the `fail` lambda, which names the path, the line and the reason and clears the vector. Only a file that ends right after its last record is accepted. A blank line, whether at the end or between records, becomes a line with one empty field, so it probably fails the "another number of fields than the first line" check. That check is what rejects files with a trailing blank line.

I plan to move the parsing into a reader that hands each finished record to a callback and stops when the callback returns false. `Read` then becomes a thin wrapper that collects the records and keeps its current contract of clearing on failure. A counting wrapper lets the backup code confirm that each new file reads back whole, without keeping the records. A third wrapper deletes a table's records and writes each parsed record straight into the store. It runs inside a `RecordStore::Batch` and abandons the batch if the delete, a write or the parse fails. I still need to check that `Commit` after `Abandon` returns false and does not apply anything. Building on the existing `Replace(table, records)` would mean holding the whole file in memory, which is what I want to avoid.

Blank lines are skipped only at the start of a record: the field is empty, it ends its line, and there is no error. That covers the first record and every point where `used` is 0, so a genuinely empty field inside a record is not dropped. I also turn on standard quoting so that doubled quotes unescape, and I take the open error from `f.Error()` so it carries the real cause. The backup and restore code has to switch to these entry points.

The tests should cover CR LF line ends, a trailing blank line, and both together, each restoring to the same data. Quoted text with doubled quotes should read correctly, while "$$" stays as dollars. A file that fails partway must leave the table unchanged. The count from the check should match the number of records written.